When a label job is refused, while saving it to a file or while printing it, the message that names the offending row and the reason is worked out again from the command-line options. It is not taken from the rows and job settings that were actually handed to the engine. If the two ever differ, the user gets the wrong row, a misleading reason, or no row at all. The explanation should always describe the exact job that failed.

Today `job_refused` takes the whole `cli_options` and rebuilds its own inputs. It calls `cli_job_options(&o)` for the options and `rows_of(o, table, &first, &count)` for the row range, then asks `job_explain_rows` which row stops the job. Both `save_job` and `print` already hold `first`, `count` and `options`, because they pass them to `job_write_file` or the print path. So the explanation runs on a second, independently derived copy of the job. That works only while the two derivations happen to agree. Any adjustment a caller makes to its options or range before submitting, and the `remark` in `save_job` hints that callers may do such things, is invisible to the explainer. It could then report a row outside the submitted range, or find nothing wrong and fall through to the generic message.

Rather than keep the refusal path in step with the callers by making it rebuild things the same way, I give it the exact `first`, `count` and `options` the engine saw, plus the table, model, language and error. It no longer needs `cli_options` at all. The helper then only explains and reports. Its return value still follows from the same `row >= 0` branch as before. Both call sites change to pass their own values, and the comment notes that the rows start at `first`. I should check whether anything else calls `job_refused` with the old signature.

A test should refuse a job whose submitted options or row range differ from what fresh command-line parsing would give. It should check that the reported row number and reason match that submitted job, for both saving and printing. It should also check that a refusal with no identifiable row still reports the error without a row number.